After a worksheet has been printed into a PDF file, a later print such as Print Selected Pages goes straight to that same file and silently overwrites the earlier printout. Any print that goes into a file should ask where to print each time. Only a real printer queue should be reused without asking.

Today HasDestination treats a PDF printer as having a destination as soon as it carries an output file name. It treats any other printer as having one when it has a printer name. The callers probably use it to skip the printer dialog, so once a PDF has been written, the next print reuses that file name and replaces the file without a word. A native queue set to "print to file" also counts as having a destination, because its printer name is non-empty, so it has the same fault. Turning the question around is cleaner than adding a special case for files. I will rename the function to PrintsToQueue. It is true only for NativeFormat with an empty outputFileName and a non-empty printerName. A file destination is then always chosen in the dialog, which asks before it replaces a file. Qt's default PDF printer without a file still counts as having no destination, as before.

Every caller of HasDestination needs the new name, and I need to check that each one still means "skip the dialog". A test should print one worksheet into a PDF and then Print Selected Pages of another. It should check that the printer dialog was shown twice, that the first PDF still holds its text, and that the second printout landed in the newly chosen file.